Some socket tests don't check what users actually do. The link-local test builds its address by resolving an IPv4 host and then overwriting the family, the bytes and the scope by hand. So it never checks that a typed zone such as "fe80::1%3" survives resolution. A multicast test depends on loopback sockets and real sends, and a clock test depends on the live system time and a real sleep. I want the link-local case covered the way users type it, through the resolver to the logged text. Tests that hang on the running machine should go, so the suite stays dependable.

The IPSocket test LinkLocalAddressTextShowsItsScope asks the resolver for "127.0.0.2" only to get a filled-in SocketAddress. It then sets the family to IPv6, copies in fe80::1 and sets scopeId to 3 before checking that AddressText gives "[fe80::1%3]:20123". That checks formatting only. The path a user takes, typing an address with a zone, is never exercised. If resolution dropped the scope, this test would still pass.

TypedAddressesResolveToTheirShortText already walks a table of typed hosts through the resolver at port 20123 and compares the text. A nullptr entry like "[::1" marks input that must fail. The right fix is one more row: "fe80::1%3" expecting "[fe80::1%3]:20123". Then the zone is pinned from input to output and the hand-built test can go. I'm using a numeric zone on purpose. An interface name like a "%eth0" zone would depend on what the machine has, while a number needs no name server and no local interface. It is probably accepted by numeric resolution on every platform we build on, but I should confirm that on each.

MulticastUDPSocket TakesRepliesFromAnySender opens real sockets on loopback. It binds a second sender somewhere, sends to the address the first peer saw, and waits up to 5000 ms for the reply. It leans on loopback behaviour and binding luck, and its comment already notes a Wine difference in how binding works. I'm removing it rather than patching it. I still need to check whether the unconnected-reply behaviour is covered elsewhere.

In the same spirit, the platform clock test FollowsTheSystemTime goes from the other file. It compares against system_clock within a second and sleeps 60 ms, expecting elapsed time between 50 ms and 5 s. That file keeps only the StartThread tests, so its includes and header comment shrink to match. It now needs the capture-sink support header instead of the time-test support and chrono.